Saving settings fails outright whenever no new file can be created next to the settings file. That happens when the folder denies creating files or when the side name is already taken, even though the settings file itself is writable. Saving also quietly strips a hidden or system settings file of those attributes.

I want two things. First, a save should succeed in those folders as long as the file can be written, and a failed save must still leave the old contents intact. Second, a rewritten file should keep its hidden/system-style attributes. Users lose settings changes today for no good reason.

Today `CIniFile::Save` calls `MayReplace`, which refuses read-only files, directories and files held open without sharing. It then writes the whole text into `m_strPath + ".new"` through `WriteWholeFile` and swaps that copy in with `MoveFileExA`. This avoids a truncated file after a half-way write failure. But if `WriteWholeFile` cannot open the side file, the function deletes the copy it never made and returns false. So in a folder where I may write the existing file but not create a new one, or where ".new" is occupied (a folder of that name, say), every save fails. The copy is also created with default attributes, so after the rename a hidden or system settings file becomes ordinary.

For the fallback I don't want a plain truncate-and-write of the original. That is exactly the half-written-file risk the rename exists to avoid. Instead I'll add a `RewriteInPlace` that opens the file read/write and reads the old bytes into a `std::string`. It refuses anything larger than `INT_MAX / 2`, since that is no settings file. It resizes the buffer to what `Read` actually returns. Then it seeks to the start, writes the new text, and only afterwards cuts the file to the new length. Writing before cutting matters: if the cut fails, for example because another program maps the file and it cannot be shortened, the text is already written and the old bytes must be put back. On any `CFileException` I log via `win::LogFailure`, seek back, rewrite the old bytes and restore the old length. A failure in that restore is logged too. Either way the result is false.

I'll only use the in-place path when the side file cannot be opened and the original exists (`attributes != INVALID_FILE_ATTRIBUTES`). If there is no file yet and nothing can be created, there is nothing to rewrite, so the save still fails. The rename path stays the default because it keeps a write that fails half-way away from the original. To know whether the file exists, `MayReplace` now hands back the attributes it already reads. The split of `WriteWholeFile` into an open in `Save` plus `WriteAndClose` lets me tell "could not create the copy" apart from "could not write it".

For attributes, I copy the old file's hidden, system, archive and not-content-indexed bits onto the copy before the rename. If none of those bits is set, I use `FILE_ATTRIBUTE_NORMAL`. Read-only never needs carrying, since `MayReplace` refuses such files. A failing `SetFileAttributesA` only goes through `LOG_IF_WIN32_FALSE`: losing the hidden bit is better than losing the save. The in-place path keeps identity and attributes by nature.

The file wrapper needs `Seek` and `SetLength`, implemented with `SetFilePointerEx` and `SetEndOfFile`, both throwing like the other calls. This file also needs to include the logging header and `<string>`.

Tests should set up real obstacles: a holder without sharing, a holder sharing read/write but not delete, a read-only file, and a read-only mapping. Each should run with and without ".new" taken by a folder. In every refused case the old file must remain byte for byte and nothing may be left beside it. A change that shrinks the text, such as deleting a key, while the file is mapped should show that the in-place rewrite stops at the cut and puts the old bytes back. I'd also probably check that a hidden file stays hidden after a normal save.